When several gateways share an MQTT broker, vexbusctl can only look at one gateway and its adapters at a time. There is no way to see the whole fleet at once. I want a `fleet` command that connects to the broker with `--broker`, and optionally `--user`, `--password-file`, `--ca-file` and `--base-topic`. It should read what the broker keeps retained and print one line per gateway and adapter, giving its state, firmware, target version and last update. This lets operators spot offline gateways and lagging firmware.

The commands header declares one run function per vexbusctl command, each taking the CommandContext. runHistory, runInhibit and the others all talk to a single local vexbusd or adapter. None of them reads the broker. The fleet picture already sits in the broker's retained topics under the base topic, such as the bridge state per gateway, so the tool needs to subscribe there itself and not ask each daemon. I am adding runFleet, which takes a FleetView::Options struct next to the context. The broker URL, user, password file, CA file and base topic belong to this command alone and do not belong in the shared context. That is why the header pulls in fleetview.h.

The command parser also has to change. It needs to register the new options, default the base topic to vexbus, refuse to run without `--broker`, and reuse the adapter timeout. The test should run `fleet` against a broker that two gateways share. In JSON, it should check that each gateway has a line with its adapter, and that the first gateway's line has its firmware, state and bridge status. After one gateway is killed, its line should read "gateway offline" but still keep the last firmware it reported.